The threaded save test is meant to prove that a game saved mid-run and reloaded continues exactly as the uninterrupted game would. Today it only catches short path searches in flight at the save, never a long one, which is where resumed searches are most likely to diverge. Its state digest can also print floats at ordinary precision and hide small drifts. A failed file comparison dumps both whole save files. The test's logging setup also needs tidying. I want the test to cover a long search, compare state at full precision, and fail readably.

The test plays to SAVE_TICK with searches allowed to span ten frames, saves, plays on to twice SAVE_TICK, and records gameDigest(). It then reloads, re-saves, checks that the two save files match, and compares digests. The comment says the save meets the searches from the last five frames in flight. Those come from the AI's own orders, though, and are probably all short. A long search, one that is still far from done when the snapshot is taken, is the case most likely to go wrong on resume, and nothing forces one. I will take the first object of factions[25] as a distant target and send the human faction's second object to just beside it with setPath(far.x + 1.0f, far.y), right before saveCurrentGame. I will reword the comment to say the save also meets this long search.

gameDigest sets std::hexfloat once on the stream and then writes every value through put. If anything written to the stream changes its float format flags, every float after that prints in default format and loses low bits. Two runs that differ only in those bits would then give the same digest. I have not checked whether any inserter actually does this, but I don't want the digest's exactness to depend on that. Applying std::hexfloat in put before each value keeps each float exact no matter what came before it.

The log ostringstream is handed by reference to aStarGraph and to preloadGrids, and graph is assigned with make_unique, apparently from outside the test body. If graph outlives the test, it keeps a reference to a stream destroyed at the closing brace, which is probably a dangling reference. The quietOutput guard is already in place, probably to silence std::cout, so passing std::cout to the graph, generateFactions and preloadGrids keeps the output quiet without a local stream whose lifetime is shorter than its user's. I should check that quietOutput really redirects std::cout, or the test will start printing.

The byte-for-byte check between again.dat and game.dat uses EXPECT_EQ on two whole file contents. On failure gtest prints both strings in full, which floods the log and buries the one digest mismatch that matters. EXPECT_TRUE on the equality still fails on any difference and just reports false. In the file-fault test, the full-disk case is announced with SCOPED_TRACE. That trace stays attached to every failure until the end of the enclosing scope, not just this case, so I will write it as a plain comment that keeps the same explanation about root.

What has to hold afterwards is what the test already claims. The re-saved file must equal the original, and the digest after playing to twice SAVE_TICK must match, now with a long search crossing the save. One edge to confirm is that factions[25] has at least one made object and factions[0] at least two at SAVE_TICK, given the fixed seed of 11899. Otherwise the indexing breaks before the save is even taken.